The config-side profile-name sanitizer replaces each disallowed character with "_" in a single pass. That "_" can merge with the character after it, such as a tab followed by the Thai sara am, into a new character the naming rule still refuses, so the proposed name comes out invalid. Proposed names should always be either empty (falling back to "profile") or valid.

Today `ConfigValidation::sanitizeProfileName` runs its own loop over `userPerceivedCharacters`, stops at `ProfileNameHelper::maxLength`, and swaps anything failing `isValid` for "_". It does this once. `ProfileNameHelper::sanitize` already handles the joining case: it calls the file-local one-pass helper and repeats it until the output stops changing. So the two paths disagree, and only the config one can return a name the rule rejects. I could copy that repeat loop into `ConfigValidation`, but then the rule and the loop would exist in two places and could drift apart again.

Instead I'll rename the local one-pass function to `replaceOnce`. I'll move the loop into a new public static, `ProfileNameHelper::replaceDisallowed(text)`, which applies `maxLength` itself. `sanitize` keeps its own extension stripping and calls it. `sanitizeProfileName` calls it on `withoutExtension(fileName)` and keeps the "profile" fallback for empty output. Whether `withoutExtension` drops extensions the same way `sanitize` does still needs a look. Tests should pin "\t" plus sara am with ".conf" to "_", and "a" plus U+0D4E, then "/b.conf", to "a_b".